The shared-memory screen reader, which reads an area of the X screen fast enough to catch a picture shown for only a few milliseconds, is private to the screen recording code. Other test support, probably the KWin support now being added, cannot use it without copying the whole class. I want the reader available to the rest of the X display test support while screen recording keeps working exactly as it does now. Tests would then share one quick way of reading the screen, not several diverging ones.

Today `SharedReader` sits in the anonymous namespace of the screen recording source. In its constructor it creates an `XShmCreateImage` for the given area on the default visual and depth, and throws `std::runtime_error` if it gets no image. It then takes a private System V segment with `shmget`, attaches it with `shmat`, hands it to the server with `XShmAttach` and an `XSync`, and marks it `IPC_RMID` so the segment goes away with its last user. `Changed()` reads the area with `XShmGetImage` from the root window, compares the bytes with the previous reading held in `last_`, and `Pixels()` converts through `detail::Pixels`. The destructor detaches, syncs, calls `shmdt` and destroys the image after clearing its data pointer. `Record()` builds one on its own `XOpenDisplay` connection for `area_`.

Because the class has internal linkage, nothing outside this file can read the screen this way. The new KWin support probably wants a fast read of the screen as well; the compositor interface now says KWin's screenshot works from any thread, which fits a reader on its own connection. That is an inference, and how the KWin code reads the screen still needs a look. Copying the class would leave two copies of the segment setup and teardown to keep in step. Turning it into a public test API would be more than is needed. So I move it unchanged into its own header under `xdisplay::detail`, beside `detail::Pixels`, which it already uses. The recording code then constructs `detail::SharedReader`.

The `<sys/ipc.h>` and `<sys/shm.h>` includes, along with `<X11/Xutil.h>` and `<X11/extensions/XShm.h>`, move into the new header. The recording file then includes only that header, placed after `Connection.h` to keep the rule that Xlib comes last, because its `Status` and `Bool` macros clash with Qt. Any other file that includes the header has to follow the same ordering. The header also has to bring in what the class body itself uses: `<cstring>` for `std::memcmp`, `<vector>`, `<stdexcept>` and `QRect`/`QImage`. It must not rely on whatever the includer happened to include first. If the class gets a source file rather than staying inline, the build list has to name it.

Behaviour has to stay the same: the same error when no image is made, the same order of attach, sync and `IPC_RMID`, and the same teardown. The existing screen recording tests should pin that down. A recording still has to catch a picture shown only briefly, and still has to report no change while the area keeps the same pixels. A build that includes the header on its own, not through the recording source, also checks that the header includes everything it needs.